When two shapes share a border, or one straight edge lies along another, boolean operations can go wrong. The intersector reports stray crossings somewhere along the overlapping stretch, and the traced result comes out with spurious vertices or broken pieces. This happens a lot with copies stacked in the same place or set side by side. Collinear straight edges should be treated as not crossing anywhere along their overlap, so that unions and the other operations over such shapes stay clean.

Today `find` runs `recordCrossings` on every nearby pair that is neither joint-only neighbours nor `sameCurve`. `recordCrossings` takes whatever `a.curve->intersect(*b.curve)` returns and drops only hits at a shared joint. For two straight segments lying on one line, the exact answer is "no crossing, only overlap". The rounding of the working frame's turn tilts them by a hair, though, so the intersector finds a crossing at a tiny angle somewhere in the middle of the overlap. That invents a split point the tracer then has to deal with. The ends that lie on the other segment are already handled by `recordTouches`, which runs for both orders right after. So the fix is to skip crossings for this case, not to try filtering the spurious hit afterward.

I'll pass `tolerance` into `recordCrossings` and return early when both curves are lines, meaning `controlCount == 2`, and each endpoint of one lies within tolerance of the other's infinite line, checked in both directions. Checking against the infinite line rather than the segment is deliberate: edges that meet end to end but do not overlap are also fine to skip, because touches cover their ends. The distance helper has to survive a zero-length segment by falling back to point distance. Curves are left to the intersector, since they are probably rarer in this situation and harder to test cheaply. A test should union two rectangles sharing an edge, and two overlapping collinear edges, and assert the result has no extra vertices midway along the shared stretch.